Rename the busy-state entry points so they say "Window" instead of the old "Form". The names FreezeForm, UnfreezeForm, OwningForm and MainForm no longer match how the codebase names its windows, and that misleads readers and tests. Behaviour must not change.

Today FreezeForm and UnfreezeForm call ChangeBusyState with modes 1 and 0. That function casts the target to ChildWindow and applies BusyTransitions against the main window it gets from MainForm(). OwningForm walks up the parent chain to the nearest ChildWindow. The names are left over from the old "form" vocabulary, while the types are ChildWindow and MainWindow. So I am renaming them to FreezeWindow, UnfreezeWindow, OwningWindow and MainWindowInstance. I am not adding aliases, so the stale names can't linger.

Every caller has to move at once: the print-grid and preview paths, the rich-text copy, the row report constructor, ViewWindow::closeEvent, the find-in-rich-text path, the other busy-state tests, and the header comment on the freeze operation. In this test file, the maximised-frame and maximised-main-window cases only change which names they call. Their assertions stay as they are. They still check that the maximised state survives a freeze, and that flags and minimum and maximum sizes come back after the unfreeze. I still need to check whether ResetBusyState and the remaining local variables named "form" should be renamed too.